At start-up the print frame loads its seven printer offset files all-or-nothing. When one file is broken or missing, every file after it is ignored as well. The error shown is a bare runtime message, such as "File not found", and it does not say which file caused it. Each file should load on its own, so that a bad file costs only its own offset. The report should name every faulty file next to its message, and it should tell the user that the rest loaded and how to fix the faulty ones in the print frame.

Today PrintBox::LoadPrintSettings calls kombinator::LoadPrintSettings, which reads the files in order and stops at the first fault. The box copies the edit texts that are present and takes settings only for indexes below load.loaded. Then it reports load.error, which carries no file name, through the report pointer or dialogs_.Error. So one bad first file leaves all seven offsets unloaded, and the user cannot tell which file to fix. The cause is that stopping early suits the command line but not the dialog.

I do not want to change LoadPrintSettings to continue past a fault, because the command line still wants the all-or-nothing read that names the first failure. Instead I read each file with ReadPrintOffsetFiles, which returns one PrintOffsetRead per index with an optional editText, an optional value and a fault. A file that is not a valid integer still carries its editText, so the edit field shows what was in the file while the value stays at its default. For each fault I collect "name: message", using PrintOffsetFileName(i) and FaultInPolish. The heading is singular or plural depending on the count. "Pozostałe ustawienia wczytano." is added only when fewer than PrintOffsetCount files failed. The text ends with a pointer to the „Wydruk systemu” frame and the „Zapis” button. The existing report-or-dialog split stays as it is.

A test should cover a mix of good files, a non-integer file, a missing file and a directory standing where a file should be. It should check that the good offsets load, that each fault carries the right kind and path, and that the English and Polish texts both give the runtime's words. It should also check that the command-line read still stops at PX1.txt.